Tray icons only show up on desktops that still host X11 XEmbed icons through GtkStatusIcon. Hosts that expect a StatusNotifierItem over the session bus show nothing. The tray should appear on those desktops too, and keep working as XEmbed where no session bus exists.

Today `GtkApp` keeps `trays_` as `std::shared_ptr<StatusIcon>`. `StatusIcon` itself is the `TrayIcon`: it owns the id, calls `announce_tray_tooltip`, and marshals `set_tooltip` onto the main loop. That ties the whole tray to GtkStatusIcon, which only reaches XEmbed hosts. I want a `DesktopTray` that implements `TrayIcon` and picks a backend. Probably it speaks StatusNotifierItem when a session bus is reachable, and otherwise falls back to the XEmbed icon.

`StatusIcon` shrinks to a plain main-thread helper holding a `GObjectPtr`. The id, the announcing and the main-loop hop move up a level, so the application header just swaps the include and the element type of `trays_`. `create_tray_icon` then builds a `DesktopTray` from the moved request. For finding the bus, I lift `session_bus_address` out of the KIO reload code into a shared header. It refuses to autolaunch a bus, so that rule still needs to hold for the tray.

The display test runs without a session bus, so it must reach the tooltip through `xembed_icon()->native()`. A test should also pin down that a tooltip change is announced once, whichever backend is live.